The communication settings are saved at every Start and again at exit, and most of the time nothing has changed. Each save still rewrites the settings record and the device file as fresh copies, and waits for the disk every time. When the bytes on disk already match what would be written, the files should be left exactly as they are. A real change must still be written. A settings file that is a link must still be saved through the link to its target, with the link left in place.

Today SaveCommSettings creates the parent directory and encodes the settings. It then always calls SaveFileSafely for the record. When a device is set, it calls SaveFileSafely again for the device file, DeviceFilePath(path), with the text s.device plus a newline. An empty device removes that file. SaveFileSafely probably writes a temporary copy and renames it into place, so every call produces a new file and a new inode, even when the content is identical. Because saves happen on every Start and at exit, this is wasted disk work, and it churns the files for no reason.

I plan a small check in front of each write, and only if it fails does the safe save run. The check must require a regular file by symlink_status, not status, so that a link is never treated as already holding the bytes. A link goes through SaveFileSafely as before, which rewrites the target and, I expect, keeps the link. The size must match first, which rules out cheaply a file that is shorter or longer. Then the contents are read and compared in full. Any error along the way means "not held", so the code falls back to writing. I am not changing SaveFileSafely itself: other callers may rely on it always writing, and the skip is a settings-specific choice. The empty-device removal stays as it is.

The test should use lstat inode numbers. After a second identical save, both the record and the device file keep their inodes. After changing lastNode and the device, the record's inode changes, and a reload shows 42 and /dev/ttyUSB2. Finally I replace the file with a symlink to a copy of itself and save. The path must still be a symlink, the target's inode must change, and a load must still read lastNode 42.